A window's key state (its key handler, last key name, held keys and shortcut handlers) still sits as plain fields on the shared widget record that every kind carries. Pointer, table, check and slider data have already moved into per-record state reached under guiMu. Key state should follow the same pattern so the common record stops growing with one kind's data. The headless pass must keep firing exactly the same calls in the same order and leave the same state behind, because the headless tests and anyone scripting against it depend on that order.

Right now headlessRecord is a switch on w.kind. For a window it reads w.keyHandler, sets w.lastKeyName to "rechts" and queues the handler when that is set. It then creates w.heldKeys if needed and marks "rechts" held on every window, and queues each non-zero entry of w.shortFns. Canvases pull a PointerState and queue mouse, double-click, move, drag, release and wheel handlers in that order, each after writing the pointer fields the handler will read. Select and radio need a handler and non-empty options. Lists do the same for select and double-click. Tables always reset their selection when they have rows and columns, then queue whichever of three handlers are set. Check and slider change their state only when a select handler exists.

The need is that the key fields are moving off guiWidget into their own state in gui/taste.h, next to the pointer, cursor, table, check and slider states, which are also getting Gui-prefixed names. The key event code is also moving to guiWithAny for that state. So every w.keyHandler, w.lastKeyName, w.heldKeys and w.shortFns here has to become a lookup through guiStateAnyLocked under guiMu. The pass already runs under guiMu, so that fits.

I could keep the switch and just swap field accesses. But each branch would then repeat a guiStateAnyLocked call and the same "if handler set, prepare state, append" shape, and the canvas branch already shows how noisy that gets. Instead I want one flat table of steps. Each step gives a kind, a getter for its handler, an optional prepare function that writes the state the handler reads, and a needsEntries flag for the kinds that require options. A step with a handler list queues every non-zero entry. A step with neither is a pure state change applied to every record of that kind. The loop walks the table in order and skips steps for other kinds, so the order per kind is just the table order. A small st<S> helper hides the locked lookup, and pointerAt folds the repeated "x = y = n" writes.

The edge cases are about keeping old behaviour exactly. needsEntries is checked before prepare, so a select with a handler but no options neither changes its text nor fires, as before. The held-keys step is a handler-less step, so it still reaches every window, including ones without a key handler. A bare window therefore ends with "rechts" held but an empty last key name. Reading key state on a bare window creates that state on demand, which I believe guiStateAnyLocked allows for any record. The table selection step also has no handler and keeps its rows-and-columns guard inside prepare. Check and slider only change state when selectHandler is non-zero, because prepare runs only after the handler test passes. Every step with neither a handler nor a handler list must carry a prepare, since the loop calls it unconditionally.

Elsewhere, the tests and canvas code move to the new state names, and window tests build their key handler through guiNewWith on the key state rather than the record. Whatever else reads keyHandler, shortKeys or shortFns off guiWidget, such as shortcut registration and key handler setup, probably needs a look too.

The tests should pin down several things. A window's key handler fires before its shortcuts, and zero shortcut entries are skipped. Every window, with or without a handler, ends with "rechts" held, but only one with a handler has it as its last key. Canvas handlers fire in mouse, double-click, move, drag order and see coordinates 10 or 12, drag delta 2, and wheel 0 and 1. Select, radio, list and table calls and their selection state also stay as they were.